Opening a data file that the chosen instrument cannot parse, for example a quadrupole export read as HR-ICP-MS, throws away the export that was already loaded. Its views, its results and the Process command all go, although nothing new replaced them. A refused file should leave the loaded export, its results and its commands as they were. The message should say that the earlier file stays loaded and which instrument read it. When the instrument changes and the open export no longer parses, that export should be closed, yet still be read again if the instrument changes once more.

Today loadDataFile first disables Process, Sample Template and Save Report. It then reads the bytes straight into m_inputs and parses them there. If the bytes cannot be read it warns and returns, so the old views stay drawn but the commands are already off. If parsing fails it calls showExport(false), which redraws every tab from a half-parsed export. Along that path the remembered options are not offered, and the internal standard gets an empty choice. So a refused file always costs the user the export they had, even though the refusal is about the new file only. The readWhole flag exists only to draw that failed state.

The cause is that the reading happens in place. I want to read into a local RunInputs and assign it to m_inputs only once parseExport succeeds. Only then do I disable Save Report, draw the views and enable Process and Sample Template. I could keep reading in place and snapshot m_inputs to restore it on failure. A local read is simpler, and it makes "refused" mean "nothing touched". With that, showExport only ever draws a whole read, so its readWhole parameter and the early-return branch can go. It always uses workingSet and passes the remembered options to offerNames.

Rereading is the awkward case. rereadDataFile runs again on the open file when the instrument changes. If the new reader refuses it, keeping the old export would show data parsed by an instrument the window no longer names. So on reread, a read or parse failure unloads it. m_inputs is reset to an empty RunInputs, the empty state is shown, and all three commands are disabled. That reset loses the path the old reread relied on, m_inputs.exportFile().path. I need a separate m_exportPath that survives the unload, so switching back to a fitting instrument still rereads the file. I also record m_exportInstrument on success, for the message below. Both the first load and the reread go through one readDataFile(fileName, rereading), and loadDataFile just forwards with false.

For a plain load that fails to parse, keepExport shows the parser's message as a warning. If an export is loaded, it adds a sentence that the file stays loaded, read as the recorded instrument. With nothing loaded yet, only the parser's message is shown, so a first refused file shows the same text as before. An unreadable file on a plain load still shows the Read File warning and returns. Since the commands are no longer disabled upfront, Process stays enabled for the kept export. On refusal I leave m_processed and m_outcome alone, so results already computed for the kept export remain, and so does Save Report's state.

The header needs the new declarations and the two members. I should double-check that showExport on an empty RunInputs, which happens on unload, clears every tab cleanly. That includes offerNames with remembered options and the isotope counts, and it probably needs a look.

Tests should pin down several cases. Reading hr_export.csv and then q_export.csv as HR-ICP-MS should give the parser's message plus "hr_export.csv stays loaded, read as HR-ICP-MS.", with Process still enabled and 53 solutions and 19 isotopes still listed. The same q_export.csv read first should give just the parser's message, zero rows and Process disabled. A missing file after a good read should keep the earlier rows and Process. Process enabled should now follow whether solutions are shown, not whether the last read succeeded. A reread refused after an instrument change should empty the views and disable all three commands.